When the client quits on Linux, it ends the process with an immediate `_exit` after flushing stdio, so no destructors or atexit handlers run. Windows never get a proper close and the embedded browser's profile may not be saved. Quitting should instead end the program in order: unwind the event loop, close windows and return from main with the requested exit code.

Today `PosixApplication::endProcess` flushes stdio and calls `_exit(exitCode)`, and the header marks it `[[noreturn]]`. That mirrors how Windows kills a process, but on this platform it skips every destructor, so the Qt application never shuts down and state the platform would keep is lost. I want the application object to ask whoever owns the event loop to end it with the exit code, so that main returns normally. The Qt side already has the loop, so I add a `std::function<void(int)>` to the constructor, store it, and call it from `endProcess`. I also drop `[[noreturn]]`, because callers now have to return on their own. If no callback is given, which is the default argument, the old flush-and-`_exit` path stays as a fallback.

The Qt helper has to handle being called before the loop runs, during start-up. It does that by queueing the exit when the loop level is zero. main passes `endEventLoop` in. The process interface changes too: terminating by our own image name now ends only the other copies. The tests should pin down that the first `endProcess` call wins and that self-termination no longer ends the application.